Choosing Exit in the HDR main window does nothing today, so the window stays open and the user has to close it some other way. Exit should close the main window as expected, and there should be a simple visible trace confirming that the action actually fired.

Right now HDRMainWindow::exit() has an empty body, like many neighbouring stub slots such as sequencePlayer(), panoramaView() and resetWindowState(). Whatever triggers it gets no response. I'm making it call close() on the window rather than quitting the application directly. That way the normal close path runs, including whatever close-event handling the window has, instead of bypassing it. Whether anything in that path prompts the user or saves settings still needs a look. I'm also printing a line to std::cout, which means including <iostream>, so I can see from a console that the slot was reached. Meanwhile other parts of the project are wiring the host-application export and cancel buttons.

An edge case is calling exit() while another top-level window is still open. close() only closes this window, and whether the application then quits probably depends on the quit-on-last-window setting. A test should pin down that invoking exit() makes the main window invisible or closed, and that calling it twice does no harm.